The conversion queue walks the list by position. When entries are deleted or moved while a pass is running, some entries get skipped and others get converted twice. Each entry's settings are also picked by matching on part of the row text, so an entry whose path contains another entry's path can be converted with the wrong settings or the wrong source. I want each entry converted exactly once with its own settings, even if the list is edited mid-pass, and the list emptied when the pass is done.

Right now takeEntry reads list.record(index_) and the pass advances index_. That position goes stale as soon as a row before it is deleted or a row is moved. applyEntrySettings then selects every row whose line(b) contains CurrentSource and leaves the last match on the panel. If one path is a substring of another, that puts a different entry's record on the panel. I'll track the pass by entry id in a QSet of ids already taken. nextUnworked picks the first row whose id is not in the set, so added rows get picked up, deleted ones just disappear, and moved ones are neither repeated nor lost. When nextUnworked returns -1 I clear the list and finish the pass.

applyEntrySettings should take the index and select only that row. It should also copy the entry's StartTime and StopTime into job state, because the analysis overwrites the cut fields on the panel. A disc job ends the pass straight away, since it does not work the list. createFolder becomes a file-local helper. Tests should check that several files convert in order, that the list ends up empty, and that adding, deleting or moving rows mid-pass neither skips nor repeats any entry.